Icon composition costs more per frame than it should. Every frame, the screen compositor re-files every icon into its lookup tiles, even when none of the areas to redraw touch the picture. On a quiet screen that describes most frames, so the work is wasted. Finding the tiles an area covers also divides by the tile size each time, and that sits in a hot path. Idle frames should cost next to nothing. The tile lookup should stay just as exact: every icon an area touches must still be found, whether it sits on screen or far off it.

At present `ComposeAreas` calls `buckets.Build(icons)` before looking at the areas at all, and only then clips each wanted area against `background.PictureRect()`, skipping any that come out empty. When every area misses the picture, the build has sorted every icon into tiles for nothing. The fix is cheap: test first whether any area meets the picture, and return before building if none does. That early return skips only work the loop would have thrown away, because every area would have hit the `continue` anyway.

The tile geometry itself works like this today. `Build` picks a column count from the width, rounded up in 64-pixel steps and clamped to between 1 and 128. It then derives `m_tileW` as the width divided by the column count, rounded up, plus one, and does the same for the rows. `TileRange` therefore divides by `m_tileW` and `m_tileH` for each corner. I want the tile side to be a power of two, so that a coordinate maps to its tile with a shift. A small helper starts the shift at 6, which gives 64-pixel tiles, and raises it while the extent shifted down is still 128 or more. It then sets the count to that shifted extent plus one. This keeps at most 128 tiles a side, and icons parked far away still widen the tiles rather than the table. The plus one covers the far edge: any offset from 0 to the extent, inclusive, shifts to at most count minus one. The old code handled that edge with the extra pixel in its tile width. A zero extent still yields one tile.

In `TileRange`, the rejection test becomes shifting `x0` and `y0` and comparing against the column and row counts, while the clamping of `c0`/`r0` to 0 and of `c1`/`r1` to the last tile stays as it is. A negative `x0` shifts to a negative number, so it cannot pass the rejection wrongly, and it is clamped by `std::max` before the shift that gives `c0`. The header has to swap the `m_tileW`/`m_tileH` fields for shift fields, both defaulting to 6.

Tests should pin down several cases. An icon on the exact right or bottom edge of the extent must be found. An extent of precisely 128 tiles of 64 must move to 128-pixel tiles. Areas that end at the edge or begin left of or above the origin must behave correctly. A run of areas entirely outside the picture must leave the target untouched. The results must match a brute-force intersection over all icons.